The list editors write their finished draft straight into the shared application state, bypassing the session. Edits made there therefore skip whatever the session does with changes, unlike other edits. Dialogs should route their stores through the session, while callers holding only the state keep working.

Right now ListEditor keeps an AppState reference, and storeList calls lists::commitDraft(state, which, draft) directly. So reject() and any other path ending in storeList change memory with no single owner of that mutation. The same pattern is being moved into session::Session for frmOptions, frmProfile and the CLI save, so the list editor has to follow. The simplest approach is to give ListEditor a session::Session reference and call session.commitListDraft(which, draft) from storeList.

Several callers, such as frmLocation, still build editors from a bare AppState. I would rather not rewrite them all at once. So I keep the AppState constructor, have it create and own a Session through a unique_ptr, and bind the session reference to that. ownSession must be declared before session in the header so the reference binds to an object that already exists. That also requires an out-of-line destructor, because Session is only forward-declared there.

A test should check that closing the editor leaves the same lists as before, when the editor is built either way.